The first task started after initialization stalls while the user's key is fetched through the system's data protection. That load takes tens of milliseconds, and much longer on slow machines, so starting a download feels sluggish. The key should already be loaded by the time the user presses start. Later starts must not be affected.

Today XL_Init opens tracing, starts the network layer and sets Initialized. Nothing touches the user's key at that point. Probably the first call to UserSealKey happens only when a task starts, so the first start pays the full cost of the data-protection load. The idle time between initialization and the user's press goes unused. I'll start a background thread from XL_Init with StartThread. The thread only calls UserSealKey, then decrements LiveThreads the way the other worker threads apparently do, and I close the handle immediately. Loading synchronously in XL_Init would just move the stall to startup.

A KeyReadied flag keeps repeated XL_Init calls from spawning the thread again. The flag is set only after NetStartup succeeds. It is set before the thread is created, so a failed StartThread is not retried. I still need to check two things. First, that StartThread increments LiveThreads itself. Second, that UserSealKey is safe against a concurrent first call from a task start. A test should confirm a single warm-up per process, that LiveThreads returns to its baseline, and that a task started right after init gets the same key.